Each handheld platform (Psion, Nokia 9210, Pocket PC, Palm) is described in several unrelated places: the installer's rules and poll intervals, the installer finder, the install command's name matching, and the menu parser. They are indexed by hand and can drift apart. The platform details should come from one shared description, so that every part agrees on order, names and installer messages.

Today the package installer header declares its own poll constants and a nested PlatformRule. The source file fills four static rules with member pointers into InstallerFinder, a "not found" message, file patterns and a poll interval. installForPlatform maps indices 0–3 through a switch. Separately, the install command and MenuParser each loop over platformNames, the command with actions::equalsNoCase from text_rules.h and the parser with its own case-insensitive compare, and detectInstallers hard-codes four finder calls. Adding or reordering a platform means changing all of these at once.

I want install to take a shared HandheldPlatform entry from the platform table. installForPlatform then looks up the entry by index and returns false when there is none, which keeps the old default. The finder gains index-based findInstaller and installerProgram, so the member-pointer table sits in one spot, beside the finder, instead of in each rule. The poll-interval constants and the nested struct leave this header, so I still need to check that nothing else uses them. Tests should pin that an out-of-range index fails and that each index reaches the right installer with the same missing-installer message as before.